The subscriptions dialog exposes every control (its layout, menus, actions, label, grid, table and buttons) as public members, and the tests reach straight into them. That couples the tests to the class layout and lets any other code poke at the dialog's internals. The controls should be private parts of the dialog, reachable from outside only through its public operations, while tests keep working by looking controls up by name within the window. This matches the direction taken for the record editor and the main window, so the dialogs share one style of encapsulation.

Right now SubscriptionsWindow declares its controls in the public section, right after the constructor: the layout, the menu bar, the item and context menus, the Browse, View Item, Copy User Name, Copy Password and Generate Password actions, the card name label, the SubscriptionTable model, the SubscriptionGrid view, the bottom bar with its layout, and the Add, Delete, Delete All and Show Passwords buttons. Tests touch them directly, as in w.subscriptions and w.subscriptionGrid. I want them in the private section, beside fitColumns, postRow and currentRow, and the tests switched to a lookup by name under the window, the same as for RecordEditor and the main window.

The catch is the actions. Widgets placed in a layout are reparented to the window, so a child lookup from the dialog reaches them. A QAction built with only a text has no parent, and adding it to a QMenu or a widget does not reparent it, so a search down from the window would never find it. That is why every QAction here gets `this` as its parent in its initializer. I would rather not add accessor functions just for tests; that would rebuild the public surface I'm removing. Looking up by name keeps the class closed while the tests still reach the controls.

On lifetime: the actions are members, so they are destroyed before the QObject base runs its child cleanup, and a destroyed child removes itself from its parent's list. Giving them a parent therefore causes no double delete. I keep the declaration order as it is, parents first, and still ahead of context_ and cardId_, so the order in which members are built does not change. The constructor's initializer list and any code relying on that order probably need only a quick look.

One edge case is the pairs that share text: browseAction and browseContextAction are both "Browse", and the two View Item actions match as well. A lookup by caption would be ambiguous, so the tests have to use object names. I need to check that the constructor gives every control the tests use a distinct object name (subscriptions, subscriptionGrid and the actions). Any other code that reaches these members from outside the class will stop compiling, and that has to be fixed too, most likely only in the tests.

The tests should pin down that each control can be found by name from the window and is the expected type. That covers the model behind column reads, the grid used for cell editing, and the actions that the menu tests trigger. The tests should also show that behaviour is unchanged: opening the window from the card page, editing cells, copying the log-in, generating a password and browsing must all work as they do now.